The audio export's settings function takes the whole main window form just to read the common chime list and the small, middle and big group check boxes. That ties the export to the form and makes it hard to test. It should depend only on the widgets it actually reads.

Today CurrentExportSettings takes a const MainForm& alongside ProgramData, the BellSet, the voices and the volume controller. From the form it needs only a few widgets: the common chime combo and the small, middle and big group check boxes. The same decoupling is under way for the player, practice, printing and library controllers. Each one gets its own plain struct of widget pointers, filled from the form by a helper in the controller-widgets header. I'll follow that pattern with a small struct holding cbCommon, cbSmall, cbMiddle and cbBig. I could pass four separate pointers instead, but the other controllers already use a struct, so a struct keeps the call sites and the helper header uniform.

The header swaps the MainForm forward declaration for QCheckBox and QComboBox. The implementation has to read through the struct, and its callers need an ExportWidgetsOf helper to build it from the form. A test can build the struct from standalone widgets. It should check that the selected chime and the checked groups show up in the returned ExportSettings, with no MainForm involved.